Reading the blank sheet for a new one lives inside the main window, as does checking whether a file about to be overwritten held unreadable chords. Neither depends on the window. They belong with the other file-reading code, so they can be reused and tested without building the window.

Today TForm1::readBlankSheet locates "Grille.bmp", first in QDir::currentPath() and then in services().dataFolders, and reads it with files::readPicture. If no copy exists anywhere, it reads the first candidate, and when that throws, it rethrows with otherPlacesLookedAt appended. The result is fitted to sheet::Height rows with sheet::withRows. The window contributes only the data folders, so I am moving the body into the files namespace as readBlankSheet(const QStringList& dataFolders) and keeping a one-line forwarder in TForm1 so callers stay the same. I am not passing the working folder in, because the current code reads it fresh each time. The error handling stays as it is: a copy that was found but fails to read rethrows unchanged, and only the not-found case gains the list of other places.

unreadChordsIn moves the same way, next to unreadChordsReplaced. Its declaration goes in the files header, and saveSheet calls files::unreadChordsIn. DataFiles.cpp now needs the Pictures, Geometry, Header and Guard includes and QFileInfo. A test should pin down two things: a missing sheet gives an error that names the other folders looked in, and the returned image has exactly sheet::Height rows.